Every time the data controller re-reads records from a working view, ReadColumns builds all its column arrays from scratch. A controller that refreshes often therefore allocates memory on every read. The read should be able to fill the memory of the previous result, and nothing from that earlier result may leak into the new one.

Today TWorkingView::ReadColumns builds a ColumnReader from only the bookmark size. That reader starts with an empty RecordColumns, and each AddField or AddBlank emplaces a new ValueColumn. TDBDataController::ReadRecords passes the result to cache_.Take, which drops the old columns and keeps only the bookmark table's memory. I will let ReadColumns take an optional RecordColumns to reuse, defaulting to empty so existing callers keep working. The reader will clear each array it reuses, leaving the capacity in place, and keep its own count of columns used. Finish then trims the column list down to that count.

The cache needs a way to hand over its columns and still stay consistent if the read throws. So it should move its columns out, become empty, and then take the result. The edge cases are a reused value with more columns than the new read, fewer columns, or columns of a different type, and a blank column landing where text used to be. The test should read into the previous result with the fields in reverse order and check that it matches a fresh walk.